The test suite and the command-line host each keep their own copy of the small VST3 host-side objects: event lists, parameter change queues, streams, messages and text helpers. The two copies can drift apart, and fixes land in only one of them. The tests and the tool should drive plugins through one shared set of host objects, so the tests exercise the same code the tool ships.

Today this render test file includes the event list and parameter-changes helpers from tests/support/vst and uses the Vantle::Test names: HostEventList, HostParameterChanges, noteOnEvent and noteOffEvent. The performance driver under tools/host uses its own EventList and ParameterChanges for the same job. I'm moving the host-side pieces into a shared library under tools/vsthost, in the Vantle::VstHost namespace, and pointing both consumers at it. For this file that means swapping the two includes, the two using-declarations, and the three spots that construct events and changes. ProcessDataBuilder, the signal probes and the allocation counter are purely test concerns, so they stay in Vantle::Test under tests/support.

I'm not leaving the old test headers as forwarding aliases. A second name for the same type would keep the split alive, and it would hide the later cleanup. The shared types are also built with Steinberg::owned in the tool, so they need real reference counting. Stack instances, as here, must still work. The allocation test matters most: the events and changes objects are made before counting starts, and the shared implementation must not allocate inside add, clear or addPoint during process. The existing allocation tests pin that down. The silence-flags test should behave the same with the new event list. Other files that used text, t or HostStream need the renamed helpers as well.